Building a card request means listing six positional values every time: the note's text, theme, font, size preset, a wordmark flag and a scale, in exactly that order, and usually "paper", "sans", square, true and 1.0. The look of a card is also scattered: the style is set apart from the theme and font. I want a card's appearance kept together as one unit that can be passed around and compared, with sensible defaults so a plain card needs only its markdown, and every caller in the tests, tools and self-test updated to match.

Today CardRequest is a flat aggregate. Callers fill it positionally with markdown, theme, font id, preset, wordmark and scale. The style, picture folder and density are assigned as separate fields afterwards; the code also reads and writes card.style, card.fontID and card.scale directly. In this test file almost every request repeats "paper" or "ink", "sans", a preset, true and 1.0. That makes it hard to see which argument a test actually varies.

The need is structural. The values that decide how a card looks (theme, font, size, scale, wordmark, style) belong together as the card's settings. What a single request adds on top of them (the markdown, where its pictures live, the pixel density) is a different kind of thing. I plan to nest the appearance values in a member struct with field initialisers. Its defaults would be theme "paper", font "sans", the square preset, scale 1.0, wordmark on and an empty style, which are probably the same values most call sites spell out now. Callers then use designated initialisers and name only what differs. For example, the hung-page test's requests shrink to just the markdown.

I could have kept the flat layout and only added default member initialisers. That would still leave style outside the group, though, and positional construction would still compile quietly if the field order ever changed. Nesting the settings lets designated initialisers document each test's intent. It also gives the appearance a single value that a settings screen or a cache key could carry later. Pictures and density stay at the top level of the request, because they describe this one drawing rather than the card's look. The density test still sets two.density directly.

There are pitfalls with designated initialisers. They must follow declaration order, so every call site has to name whichever of theme, font, size, scale, wordmark and style it sets in the order the struct declares them, or it will not compile. The style test loops now write card.settings.style, and the missing-photo case does the same. Where a default matches what was written before, I leave it out. I need to check each of these really matches: "paper", "sans", square, true and 1.0. In particular, the "1x after 2x" check and the missing-photo check fall back to the default square preset, which is what they used before.

Other places have to follow. The screenshot fixture passes wordmark through settings. The corpus renderer moves its style argument into the initialiser instead of assigning it afterwards. The benchmark now writes styled.settings.style. The self-test's cardAt builds its request from config font and scale. The page-protocol test switches from fontID to settings.font. The engine and PageProtocol::drawScript themselves presumably read the nested fields now, so they still need a look to make sure nothing reads a stale name.

Behaviour should not change, so the existing rendering tests are the guard: exact sizes, the density equivalence, the style readability checks and the backdrop bit-match should all pass untouched. The page-protocol test should keep pinning that every settings field reaches the draw script, that an unknown font like "Serif" falls back to sans, and that a NaN scale arrives as null. A small check that a request built from markdown alone carries the expected defaults would also pin down the new default values.